The simulator's vehicle state and its operator setters live in a catch-all `simulator` directory, and they carry a `Qim` prefix that belongs to the module interface, not to the vehicle. Trouble-code counts, the MIL, negative responses, the ECU count and vehicle initialisation are all reached through `emu_Qim...` names. This makes it hard to tell module state from vehicle state. The wanted outcome is that the vehicle code sits apart from the module and ELM327 code, and that its public entry points are named for the vehicle. The command-line tests should keep checking the same behaviour under the new names.

Today this command-line test file includes "simulator/module.h" and "simulator/vehicle.h". The test for the sixteen-code trouble store reads the store through emu_QimGetNoOfConfirmedDtcs and emu_QimGetConfirmedDtc. These are vehicle queries, but the prefix ties them to the module, which is misleading. So I am moving the headers to "module/module.h" and "vehicle/vehicle.h", with the ELM327 header under "elm327/". The vehicle entry points become emu_Vehicle... names. Functions that really concern the module keep their Qim prefix, such as emu_QimInitState, emu_QimSetProtocol and emu_QimSetEcuFilter.

I rename rather than add wrappers under the old names. Wrappers would keep both spellings alive and leave the confusion in place. In the new vehicle source, the vehicle is initialised by a static initialiser that calls emu_VehicleInit before main() runs. Because of that, the command line finds the store ready without any explicit init call. The test's opening assertion, that no codes are stored yet, relies on this, so I have to keep that ordering intact.

Other places have to change with this file. The vehicle fixture tests call emu_VehicleInit in SetUp and TearDown in place of emu_QimInitVehicle. They also use emu_VehicleSetNoOfDtcs, SetNoOfPendingDtcs, SetNoOfPermanentDtcs, SetMilState, SetNoOfEcus and SetObdNegRespCode. The fuzzer's per-input reset also switches to emu_VehicleInit and emu_VehicleSetNoOfEcus. The build rules and include paths probably need updating for the new directories, and I still need to look at any other callers of the old names.

The test's behaviour must not change. It should still start at zero codes and store each valid code at the next index. A refused code should leave the count unchanged, and so should the codes after it on the same line. After repeated "dtc=P0300" arguments the store should stop at 16, with the first code still 0x01CE. Only the accessor names and include paths differ.